Dictation attempts are saved with their block, start position, answer and score, but not with the time they were made. A review schedule that spaces out block reviews needs that time. Each checked answer should be recorded with when it happened.

Right now DictationRecord::check scores the answer with dictation::checkAnswer and logs it through log_.addAttempt(block - 1, startMs, answer, score). It then emits changed() and writes the serialized log beside the block file when a path is set. No timestamp is stored, so anything that schedules reviews by how long ago a block was practiced has nothing to use. I'll pass QDateTime::currentSecsSinceEpoch() as a new last argument to addAttempt. Whole seconds since the epoch are enough for spacing reviews, and the value is small and easy to serialize. That means addAttempt, the attempt struct (a time field) and serialize/parse probably need matching changes elsewhere. I also need to check how older log files without a time are read.

For the test, the session-level notes test should read the clock before checkDictation. After the call it should parse the written file and assert there is exactly one attempt for block 0. Its time should lie between that earlier reading and the current clock. This shows the time is taken at check time and survives the round trip to disk.